A language code stored in different letter case from the database (for example "en" or "De" instead of "EN"/"DE") currently finds no texts. Resource lookups fall back to bare IDs and the battery-type and device-mode lists come up empty. Language codes should match regardless of letter case, so a user's stored setting always shows the right language.

Right now buildSqlAkkutypen and buildSqlGeraeteModi compare NLSResources.SprachCode to the quoted language with a plain equals. SQLite compares text case-sensitively by default, so "en" never matches "EN" and both recordsets come back empty. The cause is the comparison itself, not the stored value. I could upper-case the language before building the SQL, but that assumes every stored code is upper-case. Adding COLLATE NOCASE to the SprachCode comparison makes the match case-insensitive whichever side differs. It also matches the COLLATE NOCASE already used in the ORDER BY. NOCASE only folds ASCII letters, which is enough for short language codes.

The same mismatch probably exists elsewhere. The languages query in DialogLists needs the same collation, and the resource cache fill in ProgramResources compares strings with ==, so it needs a case-insensitive compare. A test should set "en", "De" and "EN" in turn and check three things: a resource resolves to real text, both recordsets are non-empty, and "de" and "EN" give different texts.